When "Update timestamp" is pressed with several ticked entries, any entry that cannot be written is skipped without a word. A read-only file, a file deleted since it was listed, a directory ticked by hand, or a date the file system cannot hold all just keep their old dates, and the user assumes everything worked. After all the writing is done, I want one message that names each ticked entry that was not written, in list order, with a plain reason. When everything was written, no message should appear. The selected entry should still show what is really on disk.

Today the update handler runs over the ticked rows and calls PutFileDates for each one. It throws away the WriteOutcome that comes back. Afterwards it refreshes the selected entry with ShowOldValues. So a failure is visible only as dates that did not change, and only for the one entry that happens to be selected. The tests in this file match that silence. readOnlyFileUntouched checks that the read-only file keeps `before`. clampedYearIsTakenBack accepts either the asked date or the old one.

The cause is simply that the outcome carries the reason and the handler never reads it. I collect an EntryOutcome for each ticked entry, holding the name as the list shows it and the outcome, and build a single report from them with notWrittenReport. The report is shown only when it is not empty. I prefer one report at the end over a dialog per failure, because a per-file dialog would stop a long batch at every bad entry. I also do not want to abort on the first failure, because the remaining entries can still be written and should be. The report uses Timer 0 and only an "&OK" button, so it stays up until the user has read it rather than flashing away.

The reasons come from failureReason, which maps ReadOnly, Missing, Directory, DateNotHeld and InUse to short phrases. Anything else falls back to the system's message. An entry that is written but whose file system drops a stamp is named too, as "written in part". The count line says "N of M ticked entries were not written", with singular and plural handled. Entries are listed in list order, because the loop follows the list.

The edge cases I want in one test are these. A file on tmpfs takes 1850 and is written. A read-only file on ext4 is refused. A file removed after listing is missing. A directory that I tick by hand is refused because only files are written. An ext4 file cannot hold 1850, and it must be put back to `before`, never left at a clamped date. That gives "4 of 5", with the exact text, the "Chronodex - Not written" title and the "\r\n\t" layout. The test also checks that the selected tmpfs entry's "lab_OModfiedValue" and its Modified row texts show the 1850 date that is now on disk. If there is no /dev/shm, the test skips.

Two neighbouring expectations change as well. A read-only file now shows its real stamps rather than " N/A ", with the modified label enabled, while its new-value rows stay closed. So the read-only test here becomes readOnlyFileShowsItsStamps. In the selection tests, unreadableStamps becomes unwritableStamps, with a column for the modified caption: a FIFO still shows N/A and a read-only file shows its dates. The display change itself probably lives in ShowOldValues or in how stamps are read, and that still needs a look.

Finally, the existing test where every ticked entry is written should prove that no report appears. I arm onNextFlashMessage with a short wait before the update and assert afterwards that nothing was shown. That pins the "empty report means no dialog" rule.